A request file written by practice software on other systems may end with a DOS end-of-file mark, Ctrl-Z, either right after the line's text or alone after the line's CR LF. Today a Ctrl-Z right after the text stays in the line, so a valid claim is refused as if it held a control character. Such files should read exactly like the same line without the mark, so the claim is answered normally. A Ctrl-Z in the middle of the line must still be refused, with its position reported.

readLine reads up to cap + 1 bytes with pread, stops at the first LF, and treats a CR LF pair as a single LF. If it finds no LF, the line is simply every byte read. So a trailing Ctrl-Z, whether it sits just before the CR LF or LF or is the file's last byte, ends up in the returned text. The control-character check probably refuses it later. A Ctrl-Z that comes after the LF is already outside the first line. I still add that case to the tests so it stays covered.

I want to treat Ctrl-Z as the end of the file only where it ends the line. When an LF is found, I work out where the text ends, before the CR if there is one. If the byte just before that end is Ctrl-Z, the line becomes the text before it, with no line end, the same as a file that ends without a newline. When no LF is found, I drop a final Ctrl-Z only if the file really ended. To know that, I track whether the loop stopped because of a zero-length read or a failed read. A read that just filled up to limit is not the end of the file, so its last byte must not be cut as if it were. I do not strip every Ctrl-Z. A Ctrl-Z inside the text must still reach the control-character check with its position, and removing it would shift that position. The cap clamp and the zero-filling of the rest of the buffer stay as they are.

The tests should cover a lone Ctrl-Z, Ctrl-Z before CR LF, Ctrl-Z before LF, and CR LF followed by Ctrl-Z. All of these should read like the plain line. A Ctrl-Z at position 50 should still be refused at that position. A driver-level test should check that a claim ending in Ctrl-Z gets the normal response.